When a merge stops because the data file has no column for a PDF field, the only message is "CSV-kolom ontbreekt voor PDF-veld 'Naam'." followed by the count of PDFs already made. The user is not told which columns the file does have. If they typed the wrong name in --map, the message does not say which column was looked for. Often the fix is a case difference or a small typo. The error should list the file's columns, name a close match when there is one, and show the --map to use, including in a dry run.

Today a missing column produces one line, "CSV-kolom ontbreekt voor PDF-veld '%@'.", and then "0 PDF-bestanden zijn al gemaakt." The user has to open the CSV to see what the headers really are. With --map it is worse: the error names the PDF field but not the column name that was mistyped in the mapping. So I want hint lines after that message, before the count line. They go into the same path the real merge and the dry run share, so both print them.

I match the error message against the formatted "CSV-kolom ontbreekt" text for each field name. That way I know which field failed without changing how the merge reports it. I parse the data again with QVParseDelimitedText and the same separator to get the header. The column looked for is the --map entry for the field if there is one, otherwise the field name. When those two differ, I add a line saying the --map column is not in the file. Then I list the columns. To keep huge headers readable I name only the first 20 and add ", …". I compare at most 10000 of them against the looked-for name. The comparison is an edit distance that ignores ASCII case and gives up past a limit of max(2, length/3), so that unrelated names are not suggested. If one is close, I print "Bedoel je '%@'? Koppel het veld met --map '%@=%@'.". If none is, I print the generic "--map 'Naam=KOLOM'" line. I considered suggesting only case-insensitive matches, but typos like "Plaatsnam" are just as common.

Edge cases: "naam" vs "Naam" is distance 0 when case is ignored, so it must be suggested. A field whose name already matches a column never reaches this path. The first column found at the smallest distance wins. If parsing fails or the message is not one of the missing-column ones, nothing is added.

Tests: the existing semicolon test now expects the column list and the generic --map line, because none of "Klantnaam, Plaats, Woonplaats" is within distance 2 of "Naam". A new test pins the case-only suggestion without --map. It also checks that a mistyped --map column in --dry-run gets the extra "uit --map" line plus the suggestion, and that the corrected mapping then exits 0.